The generator's picture table is organised around a type called PictureSpec, and the code that paints, encodes, checks and reviews each picture refers to its entries everywhere as a "spec". Each entry really describes what the generator intends to produce: the sprite number, output file, encoding form, size, cell size, whether it is keyed, and the function that paints it. The word "spec" misleads readers about that. I want the type, the field that points back to it from a painted result, and the local names that hold an entry renamed to something that reads as a plan, with no change in output.

Today `pictures()` returns a static vector of `PictureSpec`. `generate_pictures` walks it, paints each entry, and `encode` switches on `form`, choosing JPEG quality 97 or 94 depending on `keyed`. It writes the bytes, decodes JPEGs back so it checks what the game will see, and hands each entry to `check`. `check` verifies the painted size, rejects near-black visible pixels in keyed non-JPEG pictures, tests the wrap and smooth-loop properties of 1920-wide pictures, and prints key-range statistics for keyed JPEGs. It then stores a pointer to the entry in `Painted` for the contact sheet and game preview.

Nothing here is broken. The problem is the name. Calling these entries "specs" probably suggests they come from the game's format or some external standard. In fact they are the generator's own plan for each picture, paint function included. I am renaming the struct to `PicturePlan`, the `Painted` member from `spec` to `plan`, and the parameters and loop variables in `encode`, `check` and `generate_pictures` to match. I am also changing the return type of `pictures()` and the table it builds.

I considered keeping `PictureSpec` as an alias so the edit could go in gradually. I prefer one clean rename across every user. The type is internal to the `mediagen::art` namespace, and an alias would leave two names for one thing, which is the confusion I am trying to remove. In the contact-sheet code, `scale_for` only changes its parameter type. Its short parameter name `s` can stay, because it does not carry the old word.

There is no behavioural edge case as long as the rename is complete. `painted.push_back({&plan, ...})` still takes the address of an element of the static table through a const reference. The pointer stays valid for as long as it did before. Every `p.spec->` access in the review code, such as `find`, the layout lambda and the cell-frame loop, has to become `p.plan->`, or the build fails. That failure is useful, because the compiler will flag any use I miss. I still need to search the rest of the project for any other mention of `PictureSpec` or `.spec`, such as the game preview code, other tools or comments, and update those too.

A test cannot see a rename. What matters is that the project compiles and that the generated files and review images come out byte-for-byte the same as before. That means the same BMP and JPEG output, the same quality choices, and the same `check` failures and printed messages for any given table entry.